Tests that check an init failure's error message repeat the same steps each time: build the scene, capture stderr, run Init, then search the captured text. When the expected message is missing, the assertion does not print the log that was actually captured. Each test should express this check in one call, and a failed check should print the captured log so the failure can be diagnosed.

Right now RefusesBothTextSourcesAndBadUtf8 calls Build, starts CaptureStderr, checks that Init fails, and then runs find over GetCapturedStderr inline. The FlatTextTexture tests do the same thing, once per case inside a loop. Because the captured text is never stored, a failed EXPECT_NE can only say that find returned npos, and nobody sees what was actually logged. The pattern also ignores Build's result. If Build fails, the code would still go on to capture output and call Init.

I will add one helper to the fixture that builds the scene, captures stderr only around Init, and hands the log back through an out-parameter while returning the Init result. It returns false early when Build gives back nullptr. Every call site then becomes a single EXPECT_FALSE plus a find on the log, with the log streamed into the failure message. DestroyScene stays where it is after each case. The other tests that use this pattern need the same treatment.